The schedule list in the main window is a self-filled widget. It rebuilds every row from a reference to its owner's entry list, and it only does so when the owner remembers to call refill() after the entries change. That coupling is fragile: any edit, load or reorder that skips the call leaves the list showing stale rows. The list should present the table document's rows directly and stay current with every change of the table on its own. Filtering, numbering, the bold "rings next" mark, the grey never-rings rows with their reasons, grid lines, column widths and selection behaviour must all keep working as they do now.

Today ScheduleList holds a const reference to a QStringList its owner keeps. In refill() it clears a QTreeWidget and builds QTreeWidgetItems by splitting each entry with splitEntry, skipping the ones passesFilter rejects. Each row gets a running number, and the raw entry text is stored under a user role so hand-edited entries without a separator can still be named exactly. Per item it also sets bold fonts for the marked entry and grey foregrounds plus tooltips for entries whatever whyNeverRings flags. The owner has to call refill() after every change. That is the weak spot: the list is a copy of the document's state, kept in sync by convention.

The table document is already a model with columns and an entry-text role, so I want the list to be a QTreeView over a filtering proxy of that TableDocument. The proxy, ListFilterModel, takes over everything item-specific. It owns the current filter and the marked entry, supplies the bold font and the never-rings brush, and finds the first row for a given entry text. Numbering moves to the delegate through setNumberedColumn, so after the filter drops rows the number column still reads 1, 2, 3 rather than source row numbers. The brush has to come from the view's palette, so I hand it to the proxy right after the view exists.

I considered keeping QTreeWidget and connecting TableDocument::changed to refill(). That would remove the manual call but still duplicate all the data, rebuild everything on each change, and keep the font and colour logic split from the model that knows the entries. A proxy also lets the view keep its header and columns across loads. The model keeps its five columns, so I set column widths once after setModel, and they survive a reload instead of being reset. A test should pin that down.

Selection semantics must stay the same: after any change of the table or of the filter, nothing is selected and there is no current row, so arrow keys start from the top as they did with a freshly filled widget. I add startOver(), connected to TableDocument::changed. It clears the selection model under a startingOver_ guard, so takeSelection doesn't emit a spurious intermediate text, then sets the selected text to empty once. setFilter sets the guard around rows_->setFilter as well, because a proxy invalidation can shift or drop the selection and emit selectionChanged mid-way. takeSelection now listens to the selection model's selectionChanged and reads EntryTextRole from the first selected row, which keeps the exact-entry guarantee the old user role gave. selectEntry uses firstRowOf and then sets the current index, scrolls and focuses as before.

Other parts have to follow. The header swaps QTreeWidget for QTreeView, drops the stored entries, filter and mark fields, and takes the Column enum from TableDocument via using enum so callers' ScheduleList::NumberColumn still compiles. The main window must construct the list from its TableDocument and stop calling refill(); that needs a look at each call site. The header labels presumably now come from the document's headerData. Tests that walked topLevelItem need to use model indices, and display text has to come through the delegate, because the number column is painted rather than stored.

Tests should check that every kind of table change clears the selection, and that edits renumber the rows while the bold mark stays on its entry. They should also check that a load keeps column widths, that headers read 序号/注释/属性/时间/响应方式, that never-rings rows are greyed with the reason as tooltip, and that the proxy passes QAbstractItemModelTester.